Card sessions trust the records folder too much. Files are read whole, with no upper size, so one huge or odd file can stall or exhaust a workstation. A sheet file with a broken tail opens as if it were whole, and the damage is never reported. A card whose move to the archive, or whose creation, was cut off midway is shown as it is, half-finished. On a share that caches its listing, a card another workstation has just archived still looks present. Reads should be bounded, damage should be reported, and interrupted work should be finished before a card is shown or written.

Today `CardSession` reads with a plain `QFile` and `readAll()` in `fingerprint`, `readSheets` and `readSheet`. Nothing limits the size. A file that exists but cannot be opened gets the fingerprint "unreadable". `readSheets` hashes the bytes, calls `SheetFile::parse` and returns `Done` no matter how much of the file actually parsed. `stillHere` decides that a card is present with `QFileInfo::exists` on the .sza. `locked()` builds a `CardLock` on the stack, acquires it, and runs the work. `claim()` hands back only an id, so the lock taken while claiming is gone before the first write.

All reads will go through `BoundedFile`. The limit is `SheetFile::kMaxBytes` for .kl files and `BoundedFile::kTextLimit` otherwise. The read comes back as Missing, Damaged or Read. Damaged fingerprints as "damaged", which still differs from "absent" and from any content hash. `readSheets` asks `SheetFile::parse` how many bytes made up complete sheets. If that falls short of the file, it returns `Outcome::Damaged` and records in `m_damagedAfter` how many sheets came through intact, so the caller can name where the damage starts. I also clear `m_sheets`, `m_sheetsSeen` and `m_damagedAfter` at the top, so a failed read leaves nothing stale behind. The hash is stored only when the bytes fit within `kMaxBytes`. Otherwise `m_sheetsSeen` stays empty and probably makes any later write see the sheets as changed. I still need to check how `readBytes` behaves near that bound.

Settling interrupted work belongs inside `locked()`. Once the lock is held, it calls `CardArchive::settle(m_id, m_db, m_arc, &m_failure)` before the work, and any outcome other than Done is returned as it is. Each write then finds the card whole or reports why it cannot. `open` could settle unconditionally too, but that would take the lock on every open. Instead `needsSettling()` looks for the move marker or an empty .sza, and only then does `open` run `locked` with an empty piece of work. Its outcome is dropped on purpose: the card is still shown, and a failure shows up at the next write.

The awkward case is a new card. Its .sza is empty right after the claim, which is exactly what `needsSettling` treats as unfinished. If the session dropped its lock and settled, it would undo its own new card. So `CardClaim::claim` now hands its `CardLock` out through a `std::unique_ptr`, and the session keeps it in `m_claimLock`. `locked()` moves that pointer out. If it is set, the work runs directly under it, with no new acquire and no settle. The lock is used once and then released at the end of `locked()`. `close()` resets it, and because `open` calls `close` first, opening never carries a claim lock over from a previous card.

`stillHere` changes to open the .sza instead of looking it up. A folder that caches names can still list a card another workstation has just moved away, and opening the file asks the server itself. A Damaged status counts as present, because something real is there. Otherwise the archive is checked as before.

The tests that call `CardClaim::claim` need to pass a lock holder. New tests should show that an interrupted move is finished when the card is opened. They should show that a freshly claimed card with its empty .sza survives the first write. A sheet file with a truncated tail should give Damaged along with the count of intact sheets, and an oversized file should come back damaged rather than read whole.